The PIN-change tests repeat the same steps in almost every case. Each one sets up answers for the PIN dialog, maybe the port dialog, and the closing box. Each triggers the command, waits, and then checks the box's caption and lines as two separate comparisons. The data-driven failure cases also carry the caption and lines as two separate columns. This makes the cases long and easy to get subtly different. A failure reports only half of what the box showed. Some cases, such as the late-answer one, never check the success text at all. I want each case to say in one comparison which box it expects, so the intent is plain and every success path checks the same wording.

Today each test in this file builds its own ModalAnswer objects for "NeuePINDlg", sometimes "PortDialog", and then "ErgebnisDialog" or "ErrorDialog". It triggers form->NewPIN and waits with QTest::qWaitFor on seen(). It then does one QCOMPARE on caption and another on lines. The success text "Neuer Sicherheitscode" with an empty line and "Der Sicherheitscode wurde geändert." is spelled out in changed() only. lateAnswerWithinLimit and portChosenFirst wait for the result box but never look at what it says. The failure table has separate caption and lines columns, and it rebuilds the ENQ prefix by hand in every row.

I want to treat what a box showed as a single value, a caption plus its lines, that can be compared with QCOMPARE. I'll use a ShownBox type and a shown(answer, timeout) call that waits for the box and returns what it displayed. Other test files in this suite are moving to the same type, so I include ShownBox.h rather than inventing a local struct. On top of that, a private changePin(oldPin, newPin, box, choosePort) helper covers the common flow. It answers the PIN dialog, answers the port dialog if a chooser is given, presses OK on the named closing box, triggers NewPIN and returns what that box showed. If a port chooser was given but the port dialog never appeared, it returns an empty ShownBox so the comparison fails, which replaces the separate port.seen() check in portChosenFirst. A single shared constant, Changed, lets changed(), lateAnswerWithinLimit and portChosenFirst all assert the same success wording.

I considered keeping the existing inline pattern and just adding the missing caption checks. But that adds to the repetition this is meant to remove. A helper that only returns a bool would lose the readable mismatch output. Returning the value and comparing it keeps both caption and lines in one failure message. The helper waits up to 10000 for the closing box, the value portChosenFirst used before, so the port search still has time to finish in every case.

For failures_data, one ShownBox column replaces caption and lines. A small row lambda prepends the ENQ byte to the expected sent bytes, so each row states only what follows ENQ, with an empty string for the bare-ENQ rows. The transfer and timeout boxes become ShownBox values with their captions folded in, and the wrong-PIN row builds its own. QFETCH on ShownBox needs the type registered as a metatype. QCOMPARE needs equality and probably a toString for useful output. I still need to check that ShownBox.h provides these.

The port-lost test and the cancel test don't fit changePin. The first expects a second error box not to appear, and the second answers with cancel, so they keep their own ModalAnswer setup. I'll switch their checks to shown(...) against a ShownBox. In the cancel test I'll also replace the unique_ptr holders with std::optional and emplace, which needs <optional> and keeps the objects on the stack. The port check becomes QVERIFY(!port || port->seen()). Timeouts become explicit where the test had a reason: 5000 in the port-lost case, and the default elsewhere.

What the tests should pin down after this stays the same as before, or gets stricter. Every successful change shows exactly the Changed box. Every failure row shows its exact caption and lines, sends exactly ENQ plus the listed bytes, and leaves the PIN at "0000". The port-choice case fails if the port dialog is skipped. The late-answer case now also fails if the success box's wording changes.